Today the graph window in the module designer keeps its curve data in a side record that only tests look at. Its layout setup also accepts empty plot and colour texts without complaint. An error about the layout text does not say which module it came from. The graph window should own its curve model. A layout with a missing plot or colour text should be reported as a problem, and every such message should name the module by its caption, so that a faulty layout line can be traced back to its module.

At present the test reads slot bindings through module_graph::graph_record(limiter).slot_rows[curve][slot]. That is a side record kept next to the window. It calls init_graph with the layout text and two empty strings, and it checks that the good layout "@8/w300/h200" succeeds and sizes the window to 300 by 200, that a layout text without a width, "@8/h200", is refused, that the error quotes that text, and that the window keeps its size. The window itself moves under designer/graph, and its curves now live in a model, so the slot row of curve 1, slot 5 after rebase_para_idx(limiter, 2) has to be read as limiter->model()->curve(1).slot_rows[5]. It should still equal 40.

init_graph also gains a caption argument. The builder passes module_caption(w) so problems name the module. Empty plot or colour texts can no longer build a model. I'd rather refuse them with a message than hand back a window with nothing to draw. The test therefore needs a real plot text ("@30:280:10:180/#-60:6:10:-60:6:10") and a colour text ("@255:65280"). With those, the good layout must succeed, leave the error empty and size the window to 300 by 200.

The test should check three things. The bad layout is refused, its error carries both "@8/h200" and "Lim(1)", and the window keeps its earlier size. A good layout paired with empty plot and colour texts is refused too, with an error naming "Lim(1)". The include path changes to designer/graph/grp_form.h. The other callers and tests that still use graph_record or eq_record probably need the same move onto the windows' models.